The rename-entry source defines its own native path helpers for separator checks and absolute-path detection, as free functions with external linkage. Other platform code probably needs the same logic. It should come from one shared place so the rules cannot drift apart or clash at link time.

Right now the rename-entry file defines IsNativeSeparator and IsAbsoluteNativePath at file scope, outside its anonymous namespace. On Windows, IsNativeSeparator accepts both backslash and forward slash. IsAbsoluteNativePath accepts a drive letter followed by a colon and a separator, or two leading separators for UNC. Both forms need a size of at least 3. On other systems the path only has to start with '/'. Because these functions are not static, any other file that copies them would cause a duplicate-symbol link error. Any copy kept private would drift apart over time.

I could simply move the helpers into the anonymous namespace below. That fixes the linkage but leaves the logic duplicated. I would rather move them, unchanged, into a shared platform/nativepath header and source and include that header here. The build lists need the new source added. Other callers that carry their own copies still need a look. A test should pin down the Windows cases "C:\", "c:/", "\\\\server" and "C:" (rejected), and the POSIX cases "/" and "" (rejected).